The sources are not formatted consistently. Include order varies from file to file: Qt headers sit after standard headers in some places, and the gui emoticon-list header comes first in others. Struct literals are crammed onto one line, and brace placement differs between files. I want the whole tree, tests included, brought to one formatter style so reviews show only real changes.

In this test file, the include of gui/orbel_emoticon_list.h sits ahead of client and emulator headers, which breaks alphabetical order within the project-include block. The test-case tables in TitleRule and LimitInUtf16Units declare their anonymous structs on a single line. The content is fine; only the layout is out of line with how the other sources are being reformatted. Those other files show the same style throughout: Qt headers sorted before standard headers, the gui include sorted after emulator, members one per line, trailing comments realigned, and long one-line functions broken up.

I'll take the formatter's output as it comes rather than hand-tune it. The TitleRule initializer list gets packed into aligned columns, and the struct members get their own lines. Nothing semantic may change. The case values, their order and the loop bodies have to stay exactly as they are. The existing Input tests already pin the behaviour, so passing them unchanged is the check. I still need to confirm that reordering the includes doesn't expose a header that depended on an earlier include.